Category cards in the vault list can be reordered only by dragging their headers with the mouse. Keyboard and screen-reader users have no way to change the order. What's wanted is a keyboard shortcut on a focused card header, Alt+Up and Alt+Down, that moves the card one place within its column. In the single list and in the two-column layout, the move should behave exactly like a drop. It should stop at the column's ends, keep focus on the moved card, keep that card scrolled into view, and do nothing during a search. The header should announce the keys to assistive technology.

Today the only route to a reorder is the mouse. `eventFilter` sees a left press on a section header and finds the category by matching `m_sections.key(section)` against `m_source.categoryKey` over `m_cards`. It then calls `pressOnHeader`, and `finishDrag` ends by calling `m_source.reorder`. In two-column mode that call is scoped to `columnOf` with the raw target gap. In the single list it is unscoped, and the target is bumped by one when moving down. Nothing in this path is reachable from the keyboard.

I'll pull two helpers out of that code. `categoryOf(section)` does the lookup and returns -1 for an empty key or no match. `moveWithinColumn(category, from, to)` holds the two-branch reorder call. `finishDrag` then calls `moveWithinColumn` only when `from != to`, so its behaviour doesn't change.

The new `moveByKeys(section, step)` works from `columnCards(category)`. It computes `from + step` and returns early when the target falls below 0 or at or past the column's size. That gives the "stays put at the ends" behaviour. It also returns when `m_source.canReorder()` is false, which should cover search mode. I'm doing the moves in place rather than simulating a drag, because a drag goes through gap geometry the keyboard has no reason to touch. After the reorder, category indices shift. So I record the card's key first, look it up again by key over `m_source.categoryCount()`, and call `revealEntry(moved, -1)` so the scroll follows it. The focus itself should stay put, because the card keeps its widget.

For the binding, each section created in `newSectionWidget` gets two `QShortcut`s on its header with `Qt::WidgetWithChildrenShortcut`. A focused fold button or name inside the header then triggers them, and other cards' shortcuts don't clash. The keys live as `kMoveUpKey` and `kMoveDownKey` in `CategorySection`, so the view and the header's hint text share one definition. The header sets an accessible description and tooltip built from those keys in native text and bidi-isolated. The hint is empty in search mode, and that needs a new localized string.

Tests should cover three cases. In the single list at width 700, keys move a middle card up or down, and they do nothing at the first or last card. At width 1200, the left column holds A C E and the right holds B D, and moves stay within a column, including a no-op at a column's end. After each move, focus should be on the same card's fold button, and its accessible description should name the key. A separate test checks that during a search the description is empty and Alt+Up leaves the stored order unchanged.